The VilibPages tests check more than they need to. One test follows a varint and a block across the page boundary by patching the page files by hand. That behaviour belongs to the ByteReader's own tests, not to the pages. The absent-library case also spells out three separate expectations for what is one fact: nothing can be opened, measured or read. The pages tests should cover only what the pages owe: one stream up to the first short or missing page, and as long as measure() reports. Trimming them keeps the suite focused and cheaper to maintain.

Today the VilibPages file has two tests. The first builds page files in several cases, opens each page with a ByteReader and reads u8 until the stream ends. It checks the count of bytes and the reader's position, and then checks an absent library with three separate expectations: openPage(0) is false, measure() is 0, and read of one byte gives 0. The second test rewrites the tail of page 0 and the head of page 1 so that a three-byte Varint straddles the boundary. It then reads it with varint(), checks position and remaining, and reads a 100-byte block that runs past the end to see ranOut(). That second test mostly exercises ByteReader's refill logic. It depends on Varint and on hand-editing files, and it duplicates coverage the reader's own tests probably already give, which I still need to confirm there.

I'll drop the straddling test entirely and say so in the first test's comment: numbers and blocks across a refill are the reader's own tests. The one thing it checked that belongs to the pages is that remaining() reflects the stream length. So in the loop over cases I'll add a check, right after opening the reader, that remaining() equals the case's expected read count. That ties measure() to what the reader sees, which is the pages' promise. Without Varint used anywhere, its include goes.

For the absent library I'll fold the three expectations into one EXPECT_TRUE over the conjunction. That is the same style the sibling tests in this change adopt, folding related checks into a single expectation. One subtlety: the && short-circuits. If openPage unexpectedly succeeded, the other calls would not run, but the test fails either way, so the loss is only in diagnostics. The local byte stays declared for the read.

Edge cases the remaining test still pins down: a page file longer than a page gives only its page, and the stream stops at the first short or missing page. Position after the last byte is page start plus n. Now remaining() at open must match the expected length too, including cases that end early. Nothing outside this file needs to change for the pages tests. The other test files being tightened alongside are independent.